The `file` path in `MeasureStub` is built from one very long wide-string literal, which pushes the line far past the usual column limit and makes it hard to read and review. Reformat it so the line length is reasonable. The resulting path must stay exactly the same.

Right now `MeasureStub` builds `file` by appending a single long literal to `std::wstring(temp)`. The literal holds both the GUID-named folder and the setup executable name, separated by an escaped backslash. The line is far too wide, and the continuation layout makes it easy to misread where the folder ends. I'll break the literal at the directory separator, so the first line ends with the folder plus the trailing `\\` and the next line holds the executable name. Adjacent wide literals concatenate at compile time, so the value passed to `DeleteFileW` is unchanged. No extra `+` or runtime concatenation is needed.

I considered pulling the folder and file names into named constants. That would change more than a formatting fix calls for, so I'm leaving it. The edge case that matters is the separator: the backslash has to stay at the end of the first fragment, or the folder and file names run together. Both fragments also keep the `L` prefix, since that is how the literal is written now. Behaviour doesn't change, so no new test is needed; it just has to compile and give the same path.